The table observer runs a full ledger update and the rule check on every observed moment, even though the table is unchanged most of the time. That makes observation costly. It should skip the work when nothing moved, while still catching broken rules and misplaced cards.

Today TableObserver::Observe calls ledger_.Update on every look, emits moves when Changed() is nonzero, and then runs QuickCheck. QuickCheck reads ledger_.Changed() itself. Most looks find no card moved, so the slot-by-slot update is wasted. I want a cheap test on TableLedger, CountsAsKept, that compares the count of cards in each place with the counts recorded at the last look. Every move of a card changes some count, so equal counts mean nothing moved. For the meld side I need a stored total, meldCards_, next to windows_. When the counts hold, I skip Update and EmitMoves.

A card swapped for another leaves every count equal, so this check cannot see it. That case has to be left to the periodic full check. FullCheck should therefore run CheckTable on the fresh layout before comparing it with the kept places. Since Update may no longer run, Changed() may be stale, so QuickCheck should take the changed mask as an argument and get zero when nothing moved. The rules still need a check at each step end even without movement, so a Look(game, stepEnd) path sits under Observe. Tests should pin down three things. Moves are still emitted exactly when counts differ. A substitution is caught by the full check. A broken seat or state is reported at step end.